The game board is still a placeholder window. It holds only the label for the player to move, so a game that starts after player creation has nothing to play on. The board should show the ring of 30 squares with each player's figure, the player whose turn it is, and buttons to roll, to open the options and to open the inventory. Closing the board should end the program, the same as "Kraj igre".

Right now Form1 is a bare Screen subclass whose constructor only sets the title and creates Label2. It has no Form_Load, no buttons and no squares, so everything that depends on a board has nothing to show. The header needs the full interface that the implementation and the other screens will use. That means Form_Load as both the first load and the refresh, Command1_Click to roll, Command2_Click for Opcije and Command3_Click for Inventar. It also means a frameClosed override that ends the program, plus private generate and redraw. Generation should happen once per game and redrawing every time, so Form_Load should also handle checking the player to move for victory and skipping a lost turn.

I'm keeping one array per layer (tiles, portraits, weapons, shields), each sized by GameState::BOARD_SQUARES. This mirrors the indexed control arrays the screen logic is written against and keeps the layers easy to stack in order. The mapping from a square to its ring cell is a static cellOf that returns a QPoint, so it can be tested on its own. A test should check the corners: square 0 is at (0,0), square 4 at (0,4), 15 at (11,4), 19 at (11,0), and the last square sits just right of the first column on row 0.